The "is Google Earth installed and new enough" check exists twice. Once it is in the Orbisk window's GEOK, and once in the earth-view install code's GEInstalled. Each copy reads the GEDirKey/GEDirName/GEFile/GEVersion remote options, builds the viewer path, and compares the required version with the file's major version. Each also has its own private text-to-integer parser. The copies can drift apart and give different answers. I want one shared answer to "is the viewer there and recent enough", with numbers parsed the same way everywhere.

GEOK reads the folder from the current-user registry using RemoteOption("GEDirKey") and "GEDirName". If the folder is non-empty, it appends GEFile after AddSlash. It returns false unless the result is a file. It then reads the version info block and checks that IntOr(GEVersion, 4) is at most IntOr(MajorVersion, 0). The earth-view module does the same thing through GEViewerFile and GEInstalled, using its own IntegerOr and TAppInfo().GetMajorVersion. The two parsers behave alike, both built on from_chars and rejecting empty or partial text. A third IntegerOr in the start sequence uses stoi, which accepts leading blanks and "+", so it does not quite agree with the other two.

I will move path building and the version comparison into a shared earthview helper, EarthViewerInstalled, with EarthViewerFile next to it. The helper takes two callables: one reads a remote option by name, and one returns the major-version text for a file. I chose callables over passing TdmRemoteOpt because the Orbisk window reads options through its own RemoteOption and versions through ReadVersionInfo/GetListValue, while GEInstalled uses TdmRemoteOpt and TAppInfo. Each caller keeps its own sources. The number parsing becomes qv::IntegerOr in ascii_text, and the private copies go away, including the stoi one.

Tests should pin down the following. An empty folder or a missing file means not installed. A missing or garbage GEVersion falls back to 4, and a garbage MajorVersion counts as 0. Equal versions count as installed. Text such as " 5" or "+5" falls back to the default.